Several user-facing messages in the firmware loader and the upgrade dialog read poorly or say little. Examples are "Error read file!", "Upgrade success!", "Other errors!" and "The IC type is not supported at this time, please confirm!". The Chinese texts are sometimes vague as well: "打开设备失败!" names a device where the real problem is the serial port. The wording should be plain and correct in each language, and where it can, it should tell the user what to do next: check the port and cable, choose the right chip or file, or pick another chip type.

Today HexLoadMessage maps each load result code to a fixed text per language, and the download results map the same way. The English strings are awkward ("Error read file!", "Upgrade success!", "Other errors!"). Some Chinese strings are unhelpful: code 1 of the download says the device failed to open when what fails is the serial port, and code 8 of the load is just "其他错误!". Users who hit these messages get no hint about the cause or the remedy. I'll rewrite the texts in place and keep every result code and its meaning as it is. Code 1 on load becomes "Cannot open the file!" and code 2 becomes "Cannot read the file!". Code 4 tells the user to choose the right chip or file. Code 8 says the file could not be loaded. On download, code 0 becomes "Upgrade done!", code 1 names the port and asks the user to check settings and cable, and code 3 asks for another chip type. The Chinese texts move in step ("打开串口失败!请检查串口设置和连线。").

Codes 5, 6, 7 and 3 of the load, and 2 and 4 of the download, already read well, so I leave them alone. TooManyBlocksMessage keeps its text, and code 5 of the download stays empty. The Traditional Chinese strings probably need the same review, so they want a look.

Some load messages get a line-detail suffix attached after a newline, such as "Cannot read the file!\nline 1: …". Other tests compare those composed strings, so the upgrade dialog tests must take the new prefixes, and "Upgrade done!" must be the final message in both of its cases. The table test should pin each code's exact text in Simplified Chinese and English.